Every save opens a brand-new database connection, runs its statements, and throws the connection away, so each save also pays the cost of connecting. Over a network to PostgreSQL that cost shows up on every save. A save should cost only its own statements. It must still survive a server that dropped an idle connection, must never mix the work of two transactions that overlap, and must let the program start over cleanly after switching databases. Tests should also be able to see the values bound to each statement, not only its SQL text.

Today a Transaction owns a Connection by value. Its constructor opens that connection from the ConnectionInfo and begins a transaction, and its destructor rolls back unless the transaction was committed. So every transaction pays a full open. StatementObserver records only the SQL text, because prepared() calls heard(sql) without the parameters. That means a test cannot tell which values a save actually wrote.

My plan is to keep one writing connection per thread and per description, held in a thread_local list. A Qt SQL connection serves only the thread that opened it, so a process-wide pool would be wrong. Transaction will hold a shared_ptr<Connection>. The connection timeout only matters while opening, so two descriptions that differ only in connectTimeout count as the same database and share a connection. The busy timeout still distinguishes them.

If a transaction begins while the kept connection is already in a transaction, it gets a private connection for its lifetime. Joining the first transaction's work would silently merge two units of work. A reused connection may fail to begin because the server dropped it while idle. In that case I forget it, open a new one and try once more. A busy error is a real answer about a lock held elsewhere, so it is rethrown, not retried. A failure on a freshly opened connection is also rethrown.

There also has to be a way to close the kept connections, for a change of database and for program exit. That is closeKeptConnections(). On the application's main thread I register it with qAddPostRoutine, so it runs while Qt's database registry still exists. A transaction that is still open keeps its connection alive through the shared_ptr.

Tests should check several things. The same connection name is reused across a failed transaction, a rolled-back one and a committed one, and nothing is left behind by the first two. Another database gets a different connection. After closing, the next transaction opens a fresh connection. Overlapping transactions, on SQLite and on PostgreSQL, with the same description and with two descriptions, never join each other.